Decoding macroblocks spends more time than it should zeroing coefficient storage. Every macroblock clears all six blocks up front, including blocks the coded block pattern says are absent, which are neither transformed nor added. At 128 bytes each, these clears also tend to become a slow string instruction instead of plain vector stores. The goal is for the slice layer to clear only the blocks it actually decodes, and to do it cheaply, with decoded output unchanged. The slice code should also share picture-type, macroblock-type and status handling with the rest of the decoder instead of keeping private copies.

Right now `decode_macroblock` calls `mpeg2_clear_blocks(6)` before the coefficient loop. The loop then skips any block whose bit in `cbp` is clear. So a macroblock with one coded block still zeroes 768 bytes, and pattern-less macroblocks pay the same. The clearing is pure overhead for every block that is never filled. The reconstruction side receives `sl.pattern` through `mpeg2_add_block(6, bx, by, sl.dct_type, !intra, sl.pattern)`, so it probably already passes over uncoded blocks. I still need to confirm that it never reads their storage, because that is what lets stale values sit there harmlessly.

Given that, I'll move the clear inside the loop, after the `cbp` test, so each block is zeroed just before `mpeg2_intra_block` or `mpeg2_non_intra_block` fills it. I'll add a comment at the `continue` saying an uncoded block's storage may keep old values, so nobody later assumes it is zero. For the clear itself I want eight aligned 16-byte stores under SSE2. A 64-entry int16 memset is 128 bytes, and compilers like to turn that into `rep stosb`, which has a noticeable startup cost at this size. Writing the stores with intrinsics isn't enough on its own: the optimiser can see the zero vector and fold the loop back into a memset. An empty asm statement with a "+x" constraint on the zero register hides its value and stops that. Without SSE2 I fall back to `std::memset`. The stores need the blocks to be 16-byte aligned. The header describes one 64-byte line per 32 values, so `d.blocks[i]` is probably 64-byte aligned, but I should check that declaration before relying on aligned stores.

The decoder header is gaining a decoder-reference overload of the block routines, `mpeg2_intra_block(Mpeg2Decoder &d, ...)`, documented as expecting the caller to have cleared the block. On the MPEG-2 path I'll pass `d` directly, which also avoids going through the global inside the hot loop. The MPEG-1 routines keep their current signatures here.

The rest is aligning with shared definitions. The `PIC_*`, macroblock-type and motion-type enums are leaving the decoder header for a common syntax header. The macroblock-type bits there are named `MBT_INTRA`, `MBT_PATTERN`, `MBT_FORWARD`, `MBT_BACKWARD` and `MBT_QUANT`, and the motion-compensation code is switching to the same names. So every `MB_*` use in this file becomes `MBT_*`. The file-local `set_status` duplicates the new header inline `mpeg2_set_status`, which has the same rule: a status of `STATUS_STOP` or above is never overwritten. I'll delete the local copy and call the shared one. The slice-range check against 0x101 and 0x1AF becomes `SLICE_START_CODE_FIRST` and `SLICE_START_CODE_LAST`, which I expect the syntax header to supply with those values.

Edge cases: intra macroblocks in I pictures read a pattern from the `cbp` variable as well, so I need to make sure that value covers all six blocks for intra macroblocks, or intra blocks would stop being cleared. When `cbp` decoding fails with status 3, `cbp` is 0, so nothing is cleared, and the function returns before touching blocks anyway. Skipped macroblocks don't reach the loop at all.

For tests, the key point is that decoded pictures stay bit-identical on streams mixing intra, coded and partially coded macroblocks, in both MPEG-1 and MPEG-2. A targeted check should decode a macroblock whose earlier neighbour left nonzero coefficients in a block that is now uncoded, and confirm the output is unaffected. That proves reconstruction ignores uncoded storage. A build without SSE2 should produce the same results through the memset fallback.